Measuring a reference in the calibration window is refused too often. Right after connecting, before the operator has touched the main screen, the window says the LED level, the offset mode and CAP/INT are unknown and sends the operator away to set them. Yet CAP and INT can be read from the board. When the table already holds references, the LED level and offset mode it was built under are known as well. The window should read CAP and INT on its own. It should also offer to use the table's LED level and offset mode once the operator confirms, and then measure. It should still refuse when the conditions differ from the table's.

Today OnMeasure takes session_.Conditions() and passes it to MissingConditions. That returns a line for each of the LED level, the offset mode and the gains that is not known. Any missing line ends in a box that sends the operator to the main screen. After that it builds the full MeasuringConditions, checks WhyNotAddable against the table, and starts measuring_ with those conditions fixed. So a fresh connection always fails the first click, even though two of the three gaps can be filled without the operator.

The board cannot report the LED level or the offset mode. I need the operator's word for those, or the table's. If either is unknown and calibration_.conditions exists, I ask with an OK/Cancel question that names the table's LED level and offset mode. On OK I set them through session_.SetLedLevel and SetOffsetMode, then take the conditions again. For that the window has to hold a non-const BoardSession, so the constructor and the member change type. The header and whoever builds the window need a look for this. With no table the old refusal still stands, and when the operator cancels the window returns without measuring. MissingConditions drops its CAP/INT line so that the box no longer mentions them.

The gains are the board's to report, but the answer comes back later. I can't block waiting for it. Instead I keep a pending state holding the reference, the toRead flag and the sample count. I call session_.RequestParameters() only when the gains are unknown, disable the buttons, and call a StartWhenKnown helper. That helper checks Complete() and, once it is complete, turns the pending state into measuring_. If the gains are already known, it starts at once, as before. The early WhyNotAddable check stays but only runs when the gains are known. Once they arrive, StartWhenKnown repeats the check. Since it can now be hit from a reading callback and not a click, it reports the mismatch through BoxLater and calls MeasuringEnded to give the buttons back.

I need to decide what wakes StartWhenKnown. I hook it into OnReading. While something is pending, a reading does not count as a sample. It only retries the start, so samples begin with the next reading under the conditions now known. This probably relies on the session having updated its parameters by the time the next reading arrives. That is worth checking against how the registers' replies are dispatched. If the parameters never arrive, pending just waits, and the operator can stop it.

Stopping has to cover the pending state. The button toggle now asks IsMeasuring() rather than measuring_ alone, and both it and OnCancel reset pending_ along with measuring_. IsMeasuring itself should count pending_ as measuring, and its body needs checking for that. ShowStatus shows a "CAPとINTを読み込んでいます" line while pending, so the operator sees why nothing is being counted.

The test should disconnect and reconnect so that nothing is known, then press measure with a sample entered. It should confirm exactly one box, and that the box names "表の基準と同じ LED" with the table's level. Once accepted, it should see the reference count grow and the table's conditions kept. From the frames, it should see the offset mode written and a register read sent after it. The existing refusal test should no longer expect "CAPとINT" in its box, but should still refuse when there is no table and nothing is known.